Importing a keyring currently keeps any secret material that looks well formed, even when it does not belong to the key it sits on. A certificate whose primary key carries another key's secret values, with a valid checksum, gets stored and counted as a secret key. Import should keep secret material only when it is the key's own; otherwise the certificate should be stored as public only. This must also hold on the path where a keyring is read ahead and its signatures are checked in parallel. The import tests should pin down both outcomes.

Today the import tests give a primary key secret material through `with_secret_primary`, which takes a finished `openpgp::Cert` and writes a hand-made secret part into it. It sets `secret_packet`, puts six bytes into `secret_part` (a 1-bit value and its checksum), and marks the state `Unprotected`. Its comment says that is enough for the key store to count the key. That is true only while the store checks form and checksum and not whether the value matches the public key.

Once the store keeps secret material only when it really belongs to the key, that fake value fails the check. `UserIdsWithoutAddressAndUris` uses the helper twice. Its expectations, `kKeyImported` and the imported count, probably depend on the key being counted as secret, so the test would start failing for reasons that have nothing to do with user IDs. The helper therefore has to supply the key's real secret values. A bare `Cert` has no private key to draw them from, so the helper takes the `tavo_test::CertBuilder` instead. It builds the cert and replaces `primary` with that key's unprotected secret material, taken from `builder.primary()`. The two call sites then pass `named` and `nameless` rather than their `.cert()`. I could try to keep crafting bytes by hand, but real values for a real Ed25519 seed are exactly what the store now demands, and the test support code is the place to produce them.

The more important coverage belongs in `SignaturesCheckedAheadStillDecideEachCertificate`. In that test the signatures are checked ahead of time and in parallel, and the certificates are saved in order afterwards. The check on secret material has to happen per certificate on that path too, not just in the single-certificate path. I will change two entries in the ring. Certificate 1 gets its own unprotected secret. Certificate 3 gets forged material: secret values taken from a freshly made Ed25519 key, attached to certificate 3's primary key with a correct checksum. That is the edge case that matters. It is the same algorithm, the material is whole, and the checksum is right, so only a check that the values match the public key can reject it. A broken checksum would be caught anyway and would prove less.

The other certificates should keep their existing expectations. Certificate 2 still carries the damaged user-ID signature and should still end up with one key row and no subkey or user ID rows. Adding secret material to 1 and 3 should change nothing about the rows their signatures earn. Certificate 3 should still be imported, just as a public key.

The test should pin down the `secret` column of the `keys` row for each of the two certificates, looked up by primary fingerprint: 1 for certificate 1 and 0 for certificate 3. The test comment should also mention that secret material is kept only where it is the key's own. The rest of the test, including the second pass with a keyring longer than one read-ahead window, stays as it is.

Other tests that build secret material by hand with made-up values probably need the same treatment. That is worth a search once the store-side check is in place.